Two test files each carry a private copy of an environment-variable guard, and they have already drifted: one accepts a null value to unset a variable, the other takes a std::string and always sets it. The profile test fixture also builds and deletes its own per-test temporary folder by hand. This scaffolding should live in one shared place under the tests' support area, so each test uses the same behaviour and new tests do not copy it a third time.

Right now the ProfileFolder fixture names its folder in SetUp from the system temp directory, the process id and the current test name. It clears and recreates that folder, and TearDown removes it. The file also defines a ScopedEnv class in an anonymous namespace. It saves the old value in a std::optional, sets the variable, or unsets it when given a null value, and puts the old state back in its destructor. The harness test has a near copy that takes a std::string and cannot unset. I plan to move both into tests/support headers: ScopedEnv.h, plus TempDir.h for the folder lifecycle. Each file then only includes them. The shared ScopedEnv has to accept the call sites in both files, the profile tests' const char* (which may be null) and the harness test's std::string. That shared signature probably still needs checking against both sets of callers.

In the fixture, a TempDir member named temp_ is built with the prefix "gv_profile", and dir_ becomes a const path set from temp_.path. The member order matters here: temp_ is declared before dir_, so it is constructed first and dir_ reads a valid path. SetUp shrinks to an ASSERT_FALSE on dir_.empty(), so a failed directory setup stops the test early. The <optional> include goes, because nothing here uses it any more. The existing tests for Path, Write and FileCount should keep passing unchanged. FileCount matters most, since it assumes each test starts with an empty, private folder.